The gesture recognizer subclasses, pinch among them, override touch handling and reset only as C++ virtuals. Messages sent through the Objective-C runtime to those selectors therefore never reach the subclass behavior. Each subclass should respond to touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent: and reset through the runtime, as a real UIKit subclass does.

Right now the pinch recognizer declares touchesBegan, touchesMoved, touchesEnded and reset as public C++ overrides, and each one first calls the UIGestureRecognizer version directly. registerClass only registers the class under "UIGestureRecognizer" and its own accessors. So anything that dispatches those selectors by message probably lands in the base implementation and skips the pinch logic. That logic covers capturing the initial distance when two touches land, updating scale, ending when fewer than two touches remain, and clearing distances, scale and velocity on reset. The same problem exists in the pan, swipe and tap recognizers, so all of them change together.

I'll drop the virtual overrides and add private handleTouchesBegan/Moved/Ended and handleReset methods. These get registered in registerClass as runtime methods under the UIKit selectors. Each handler calls super with msgSendSuper on objc_getClass(className()) instead of naming UIGestureRecognizer directly, so a runtime subclass's super chain is honored. The method bodies otherwise stay as they are.

Tests should send the selectors through the runtime and check two things. First, that scale and state update and that a pinch ends when a finger lifts. Second, that reset clears velocity and scale.